When a merge writes its output JPEG, a failure or a Ctrl-C partway through can leave the user's destination emptied or half written, or removed outright. An existing file there is lost even if the run never finishes. The output should replace the destination only once it is complete, in one step. A link at the destination should stay a link, and a replaced file should keep its access bits. Devices such as /dev/null should still work, and a file the user made read-only should be refused. The job also needs to notice when its source or the retouched BMP changes between opens.

Today the platform layer offers `create_new_file`, which always creates a file with mode 0600 and refuses anything already at the path. That suits private temporaries, but not a file made for the user. The merge job keeps its output in a clean-up slot beside the temporaries, so the output is probably opened at the destination itself. Any early exit then leaves that destination damaged or gone. The cure is to write to a new file in the destination's own folder and rename it over the destination at the end. A rename within one folder replaces the old file in one step.

I give `create_new_file` a `private_to_user` flag. With false it opens with 0666 and lets the umask apply. I add `create_unique_file` for a prefix, a random part and a suffix. On top of these sits a `StagedOutput` pair of staging and target paths, with `create_staged_output` and `commit_staged_output`. The target follows a link with realpath, so the link survives the replacement; a dangling link is replaced itself. If the target already exists, fchmod copies its mode onto the staging file. The function returns null for an empty destination, a folder, a missing folder or a file that `access` reports unwritable. Something that exists but is not a regular file is opened directly: staging stays empty and commit simply returns true. Staging on a temporary folder instead would make the rename cross file systems, so the staging file goes beside its target with a ".kstemp-" prefix.

The job re-opens its source and the BMP, so it needs `FileStamp` to notice a change between opens. A stamp holds the device, inode, size and mtime, the last in nanoseconds on POSIX, and is compared with a defaulted ==. I also add `physical_memory_bytes`, probably for sizing decisions. `hold_interrupts`/`release_interrupts` close the gap between creating a file and filling its clean-up slot. Without them an interrupt in that gap would leave a stray file.

Tests should pin down several things. A new destination, an existing one and a link must each keep their old content until commit and hold the new content after. The staging name must carry the expected prefix and must be gone after commit. The mode 0640 must survive, and the link must stay a link. A folder, a missing folder and an empty path must each return null and leave nothing behind, and /dev/null must be written with empty staging. Stamps must match across a path and an open stream, differ between two files, and change after utimensat.